The envelope stepping functions (stepEnvelope, stepEnvelopesAndFadeout, setEnvelopePosition) are declared in channel_effects.h even though envelopes are a separate concern. I want them to have their own header. Every file that calls them should include that header directly, and the dependency notes in the file comments should match, so the module boundaries stay honest.

The sequencer's tick routine runs the volume and panning envelopes and the fade-out on every tick. Right now it reaches the envelope functions through channel_effects.h, because the envelope source file puts its declarations there. Once those declarations move to a header of their own, the sequencer has to include it directly. Relying on some other header to pull it in indirectly would be fragile and would hide the real dependency. The effect commands file needs the same include, because it calls setEnvelopePosition for the set-envelope-position command.

Along with the include, I'll update the "Depends on" comment in the sequencer source and header to list envelope. I'm wrapping the longer line to keep the comment width. Nothing changes in behaviour, so the test is just that the project still builds and playback output stays identical. I should also check that channel_effects.h no longer declares these functions, so nothing can quietly keep relying on the old location.